When a move to another record fails to read (another copy of the program holds the database file past the wait, or another window has deleted the record being moved to), the window shows the error and keeps showing the record it was on. A correction typed after that is not reliably written to that record. It can land on a different row, which gets overwritten with values never read from it. The correction should go into the record on screen and no other row. After such a failure, Next Record should still carry on past a deleted record to the one after it.

Today ShowCurrentRow clears the text boxes and calls LoadRecordIntoItems, ignoring whether it succeeded. When reading RecordNumber throws, LoadRecordIntoItems reports "Problem reading field value for field: RecordNumber" and returns FALSE. The document keeps the old m_recordNumber and the items keep the old values, but the record set has already stepped to the next row. BeginRecordChange then calls rs.Edit() whenever the record number is nonzero, the set is not at BOF or EOF, and no edit is pending. Nothing checks that the set is on the row the items came from, so a correction typed for record 2 is saved over whatever row the cursor reached. ReturnToRecord has the same gap when it re-enters an in-progress edit.

The fix is to remember which row the items hold. The recordset exposes Key(), so I will keep an optional row key. LoadRecordIntoItems sets it once the number read succeeds. OnSaveRecord resets it and sets it again only if MoveToRecordNumber finds the saved row. Delete, CloseDatabase and OpenDatabase reset it. An OnShownRow helper compares rs.Key() with the remembered key and treats any db::Error as "not on it". BeginRecordChange and ReturnToRecord then edit only when OnShownRow holds, because any other row would be overwritten with values that were never read from it. If ReturnToRecord finds the record with an edit in progress but not on the shown row, it marks the document as a new record and does not edit.

Refusing the edit alone would drop the user's correction. ShowCurrentRow should therefore put the set back on the shown row when the read fails. I considered moving by record number, but MoveToRecordNumber reads from the file, and the file may still be locked. Instead I try Requery, ignoring a failure, since a held file may refuse it. Then I walk MoveFirst/MoveNext comparing keys, which reads nothing from the file. Requery where it succeeds also drops a deleted row, so the next Next Record moves past it. If the walk never finds the key, the set is off the shown row and OnShownRow blocks any edit, which is the conservative result.

Edge cases: the shown key is empty in an empty table or after a delete, so ShowCurrentRow returns early and nothing goes back. A new record added through AddNew does not depend on the key. After a save, the key must describe the row just written, or the next typed change would be refused.

The header needs <cstdint> for the std::int64_t key, declarations for OnShownRow, and comments on the changed ShowCurrentRow.

For tests I want a parameterized case covering both causes. In one, another connection holds BEGIN EXCLUSIVE during OnNextRecord. In the other, it deletes record 3 beforehand. Each must show exactly one message starting with the RecordNumber problem text, with record 2 still shown with "N2". A correction saved through BeginRecordChange and OnSaveRecord must change only row 2 and raise no further message. The expected rows are 1, 2 corrected, 3, 4 for the held file and 1, 2 corrected, 4 for the deletion. A second test checks that two Next Record presses past the deleted record reach record 4 with at most one message. Since this "number=name" row listing now appears twice, I will move it into a fixture helper and reuse it in the existing import test.